The start-sequence test file defines its own fixture, which builds a main window through the real start sequence in a temporary home. Other tests now need the same fixture, plus helpers for driving the window. It should be shared, so each test file stops carrying a private copy.

Right now this test file declares a private Started struct in its anonymous namespace. It holds a TempHome, a ScriptedPrompter, a MemoryClipboard, the StartSequence and the resulting TMDImain. It offers run(), which builds the sequence over HomeDirectory and calls run(arguments, false), and read(), which reads a settings value. Its includes pull in settings_file, clipboard, scripted_prompter, temp_home, main_window and start_sequence only for that struct. The close-on-exit behaviour of the main window is changing: each document is brought forward before it is asked to close, so the tab strip updates. Tests for that need the same fixture plus tab and action helpers. Copying it again would let the copies drift apart.

I'm moving the struct into a shared support header as vellum::test::Started. That header adds runAndShow, write, ledger, trigger, active, documents, captions, tabBar, tabTexts and open. In the shared version, read's key parameter becomes a QString, which still accepts the literal keys these tests pass. Here I replace the six includes with the shared one and add "using test::Started". I keep splash_window and the Qt headers. The existing tests should keep compiling and passing without any other edits, and I should check that the new header's includes cover everything this file used.